The settings viewer's sheet command shows the settings sheet over a page-information file but with no option record behind it, so I cannot put it into a particular state. In particular, I cannot screenshot the pages as they look in the greyscale colour mode, where a pane without options shows its notes and the RIP-type label. Now that those notes move out of the check column's room, I need to see that by eye. I want to name options on the command line, written the way the option text form writes them, and have the sheet edit a record built from them. Bad option names should be reported.

Today ShowSheet builds a CShownSheet from the mode and the page-information path, sets m_CurrentPage from the optional fourth argument, and calls DoModal. It never gives the sheet an option record, so every page draws with whatever it does when no data is set. Which pane a multi-mode page shows depends on the record's values. The press-simulation page, for example, picks its no-options pane when CL_CMODE says greyscale. So there is no way to make the viewer show that pane, and that pane is exactly the one whose notes now give back the check column's room.

I will let the sheet form take further arguments after PAGE, each KEY=VALUE. When at least one is present, I fill a ddb::CPrintOption with SetDefaultSettings for model type 15, the same model the settings form already uses. Then I apply each pair through SetPrintOptionByKey, which already parses the option text form, so values are written exactly as that form writes them. I pass false as its last argument. What that flag governs is unclear from here and still needs a look, but I don't want anything beyond setting the value. The template's m_Record comes from a second, untouched factory record, so the defaults stay the plain factory ones and are not affected by the command-line values. Then I call SetOptionData with the record, the template and a one-entry model list.

I keep the model list as a static array because SetOptionData may hold on to the pointer while the sheet is up. The record and the template are locals of ShowSheet, and they outlive DoModal, so the pointers stay valid for as long as the window shows. I considered always setting a record, even when no options are given. But that would change what the existing "sheet PAGEINFO [MODE [PAGE]]" screenshots look like. So without options the path stays exactly as it is now: no SetOptionData at all.

There are some edge cases. An argument without '=' is rejected, and so is one whose key SetPrintOptionByKey does not accept, presumably including an empty key as in "=3". In both cases the tool prints "settingsview: not an option: " with the argument and returns 2, the same exit code Usage gives, so scripts/screenshot.sh sees the failure rather than getting a misleading picture. "KEY=" passes an empty value through, and SetPrintOptionByKey decides whether that is acceptable. Options can only be given after both MODE and PAGE, since positions are fixed. That is fine for a viewing tool, and it matches the bracket nesting I'll write in the usage text.

The header comment and the Usage message both need the new form. The comment should say that options make the sheet edit a factory-default model-15 record, and name CL_CMODE=0 as the way to reach the greyscale pages, since that is the reason for the feature. I also need the OptionAccess header for SetPrintOptionByKey. The settings form is untouched.

This is a viewing tool for people, so the real behaviour of the moved notes is pinned by the page tests. Those tests check the 50-pixel left shift and the 10- or 38-pixel rise across the sheet modes. If anything in the viewer is worth pinning, it is the argument handling. A malformed or unknown option should exit with 2 and the message. A valid CL_CMODE value should be applied to the record before the sheet opens. And without options, ShowSheet should still not call SetOptionData.